When the database server refuses the account named in the program's settings (wrong user name or password), the login's message box only tells the user that the login was refused. The program then holds that account back for a while. During that time, logging in again fails without the server being asked, even if the administrator has already corrected the account. The box should also say from what time (the server's clock, HH:MM:SS) the server is asked again. The log also fills with one refusal line per initialisation step that wanted the database. It should get one line per refused login.

Today, when the server refuses the login, RefuseLogin records a hold-off of kLoginRefusalHoldOff in the shared opens entry for that path, and RefuseHeldOff turns away every later open of the same account until it ends. Both set refusal_ to a kLoginRefused refusal that carries only the file name. TUser::ConnectRefusalWord builds the box from that and has no time to offer. The user cannot tell that a fix made on the server now will not take effect until the hold-off runs out. Each step of one login calls Connect, and each failure goes through LogError, so one refused login writes several refusal lines.

For the box, I give TDatabaseRefusal a wall-clock field, retryAt. The hold-off is kept on the steady clock, so I convert its end to system_clock by offsetting from now. I round it up to the whole second so the shown time is never earlier than the real end. Otherwise a user who retries at exactly the displayed second would be refused again. ConnectRefusalWord appends a second translatable sentence when the kind is kLoginRefused and retryAt is set. That sentence is formatted "HH:MM:SS" with localtime_r, which is the server's local time, and the text says so. A separate key keeps the existing refusal text and its translations intact.

For the log, I want one line per refused login, not per step. The shared hold-off spans sessions, so the suppression has to be per connection. I store the hold-off end this connection last reported in told_refusal_until_. When RefuseHeldOff throws for the same end again, it sets quiet_refusal_, and Connect skips LogError. Connect clears the flag first so that other failures are still logged. A second login, which gets a new connection, reports the same hold-off again. That gives exactly one line per login. A genuinely new refusal with a new end is always logged.

Edge cases: the retry time must stay the same across logins within one hold-off. It comes from the stored refusedUntil, not from the time of the later attempt, so it is not drawn out. A zero retryAt, for other refusal kinds or older paths, must add nothing. The password must never reach the log. While in OpenAttachment, I also call RefuseDatabaseWorkWithoutMemory after the hold-off check, which needs DatabaseMemory.h.

The test starts a server and points the settings at it with a wrong password. It redirects the application log to a file and logs in twice. For each login it checks that the box starts with the refusal text and ends with the new sentence. On the first login, the shown time must equal the clock time of some point between before+hold-off and after+hold-off+1s, sampled every half second. On the second login it must be the same time as the first. After login N the log must hold exactly N "refused the login of user" lines and no trace of the password.

The test restores the logger's file name and stops the server at the end. It also needs a local ClockTime formatter matching the server's formatting. The earlier test's StopServer stays as it was.